When the controller refuses or drops an output report, the link treats the command as sent and moves on, so a lost command fails silently. The reverse also happens: a write can come back as an error even though the report reached the device, and sending it again would give the controller the command twice. Serious I/O failures are also reported with the same code as a simple stall. Writes should say how much of the report actually went out. A report that did not arrive should be retried a few times. Real connection failures should be reported as such.

Right now the libusb backend's writeReport returns only failed(result). For an interrupt endpoint it collects `transferred` in a local and then discards it. For a SET_REPORT control transfer the byte count in `result` is never looked at either. systemErrorOfLibusb also folds LIBUSB_ERROR_IO and LIBUSB_ERROR_PIPE into hid_error::GenFailure, and it returns a bare 170 for LIBUSB_ERROR_BUSY. Above this, the link has so far taken GenFailure as "dropped, but consider it sent" after a pause. That means a stall and a dead connection look the same, and no caller knows whether the bytes left the host.

The interface now returns a ReportWrite, which carries the code together with the transferred count. The link retries transient codes only when the report did not go out whole. My job here is to report that count honestly. libusb fills `transferred` even when the interrupt transfer ends in an error, so I hoist that variable out of the branch. For the control transfer I take max(result, 0). There is a catch. An unnumbered report (report[0] == 0) sends only kReportPayload bytes and skips the number byte. A complete transfer would therefore read as one byte short of kReportSize and look partial. So when `transferred` reaches `size`, I report kReportSize. For numbered reports `size` is already kReportSize. I considered inferring success from the code alone, but a lost acknowledgement would then cause a duplicate command, and avoiding that is the point.

For the error map, LIBUSB_ERROR_IO becomes hid_error::IoDevice. isTransientWriteError covers only GenFailure and Timeout, so a failing device is reported instead of being retried. PIPE stays GenFailure, because a stall may clear on the next report. BUSY uses the named constant hid_error::Busy, which keeps the same value of 170. The overflow and interrupted codes stay as literals.

Tests should pin down the following. A write that errors after delivering the whole report is not written again. A lost report is retried up to kWriteRetries times and then its code is returned. A partial transfer with code 0 is treated as a failure. IO errors map to IoDevice and are not retried. The virtual cutter's fault modes probably exercise the link side. The backend's count for unnumbered reports still needs a look with a control-transfer device, to confirm it comes out as kReportSize.